The mock back end used in our tests cannot tell when the relay gives up on a chunked response partway through. It sleeps out every delay between body parts whatever the peer does. Now that the server is starting to relay streamed chat completions, tests need to see a relay that abandons a transfer, for example after a client disconnects. The mock should notice when the peer closes its end during one of these waits and stop sending at once. The early hang-up should then be visible to the test, and the mock should not keep writing into a dead connection.

Today `write_response` writes the head of a chunked response, then for each part it calls `pause_for(part.delay)`, which only waits on a steady timer. The socket is never looked at during that wait. If the relay closes its connection halfway through a slow body, the mock sleeps through the delay and then tries to write the next chunk. At best the test learns about the hang-up late and through a write failure. That is not a reliable signal that the relay dropped the upstream.

I want the delay to race against readiness on the socket. I'll use the awaitable `||` operator over the timer wait and `socket.async_wait(wait_read)`, both wrapped in `as_tuple` so that cancellation of the loser doesn't throw. If the timer wins, the pause ends normally. If the socket becomes readable, readability alone does not mean a close, so I peek with `recv(MSG_PEEK | MSG_DONTWAIT)`. A zero return means an orderly shutdown. A negative return with an errno other than EAGAIN, EWOULDBLOCK or EINTR means a reset or error. In either case the helper reports that the peer is gone, and `write_response` returns false. A negative return with one of those three errno values is a spurious wakeup, so I loop and wait again. Peeking with a raw `recv` is simpler than reading through Asio, and it leaves any data in place for the next request.

If the peek sees real bytes, those are probably a pipelined next request. Waiting for readability again would spin, because the data stays readable. So I simply wait out the rest of the timer and carry on. I skip all of this when the delay is zero or negative, as before. I need `<sys/socket.h>` and `<cerrno>`. This ties the mock to POSIX, which I think is acceptable for test support.

A test should pin down that when a streaming client disconnects mid-body, the mock sees the close during a delay and stops writing. It should also check that normal delayed chunked bodies still arrive whole.